At the table the betting prompt is awkward from the keyboard and easy to misclick. When a prompt opens, the focus goes to the amount box, not to the answer the player most likely wants, such as check, call or posting the blind. A button whose meaning changes at once, for example Check turning into Call 9000, takes a click meant for the old meaning. There is no quick way to bet half the pot, three quarters of the pot, the pot or the maximum. The slider also does not tell a screen reader the amount it stands for. Chat typing must still never be interrupted.

Today `ActionBar::setUp` calls `takeFocus()` only inside the branch where the prompt has box text, so only bet and raise prompts move the focus, and they move it to the amount box. The comment on that rule says a bet prompt takes the focus only from an empty chat line and a raise prompt only when the chat line does not have it. The focus test pins this with a `boxTakesFocus` flag. The typing tests lean on it too: `TypedAmountsAreCheckedBeforeTheyAreSent` clears the chat's focus and then asserts that the box has it before typing.

I want the focus to land on the most likely answer. Check/bet, call/raise and call-only prompts focus the left action, all-in-or-fold focuses the right post, and the big blind prompt focuses the left post. So `takeFocus()` moves out of the box-text branch and runs for every prompt. The chat rules stay as they are, and the existing cases keep their chat outcomes. Only the winner changes from the box to `kLeftAction`. I turn the boolean column into a control id, with 0 meaning the chat keeps the focus. That lets one table cover the new prompt kinds, checking `host.control(c.focus)->hasFocus()` and that the chat keeps the focus exactly when the id is 0.

The box no longer gets the focus on its own, so the typing tests must put it there. I use `setFocus(Qt::TabFocusReason)`, the way a player would arrive with Tab, so the selected minimum is typed over and not appended to. The slider test needs the same step after `slider()->setValue(30)`, to show that typing "2" leaves the slider at 30.

Next is misclicks. `showPrompt` learns each button's control id and remembers the last caption it gave that id. When a caption differs from the remembered one, it tells a guard built on `context.clock` that the meaning changed. I prefer comparing captions per id over comparing prompt kinds, because the caption is what the player actually sees. The guard's own logic lives in another file and still needs a look. The test pins down the boundary. After a check is sent, a call of 9000 arrives. A click at once is ignored, a click at `kHoldMs - 1` is still ignored, and at exactly `kHoldMs` the click sends `REPLY:\t4\t3\r`. The test moves the clock through `now` and does not sleep.

Presets should only fill the box and never send anything. With a pot of 10 and a small blind of 0.5, half pot shows "5", three quarters shows "7.50", pot shows "10" and max shows "100", and the middle caption becomes "All In 100". After each click, the slider's accessible value must read the same text as the box. That is why `setUp` now calls `readSliderAs` when it writes the box, and why the slider starts with an empty accessible amount. The test also takes a screenshot with the focus on the left action.

Edge cases: the presets must hide when the prompt closes, and stay hidden in fixed-limit games where a pot-sized amount makes no sense. The test checks the Pot button after each `presets.frameStep()`. The other files cover the rest of the keyboard work: table hotkeys, spoken prompts and the lobby's keyboard choices.